Several source files each define their own copy of the board's reply strings ("Err", "OK") and of the Chinese read-failure and write-failure messages. If one copy is changed, the others no longer agree. These strings should be defined once and shared by every page and by the board code, so comparisons and messages stay consistent.

The live measurement code keeps a file-local kErr of "Err" and compares it with the result of blockRead(kHardwareBlock). On a match it shows its own copy of "读取失败，不能连接变送器！". The board code, the parameter operations, the raw memory page and a few calibration files each declare the same kErr/kOk constants again. Some of them also repeat that read-failure text or the "写入数据出错了" write-failure text, and the raw memory page even writes the text inline. I want to put these in one shared board header under a boardtext namespace, next to board.h, since these are the board's protocol replies.

In each file I'll replace the local definitions with using-declarations for kErr and kOk. That keeps the comparison sites as they are. Messages like kReadingText, which only one page uses, stay local. Two things need checking: every user includes the new header, and no file still has a local kErr that would clash with the using-declaration. A test should confirm that a blockRead reply of "Err" still shows the same read-failure status text, and that a non-OK writeField still shows the write-failure message.